Turning a loudness (0 to 255) into a MIDI velocity currently costs a search loop of up to about 127 steps on every call, and the conversion runs for every note written. I want each lookup to take constant time while returning exactly the same velocities as today, including at least 1 for loudness 0 and 127 at the top.

Right now velocityOf computes round(127·sqrt(L/255)) in integers. It starts v at 1 and increments it while v is below 127 and (2v+1)²·255 stays at or below 4·127²·L. That is correct, but the loop runs again on every call, although the input is a single byte with only 256 possible values. I would rather not use floating-point sqrt, because rounding near the half-way points could change a velocity. Instead I will run the same integer loop once for each loudness inside a constexpr constructor and keep the results in a 256-entry uint8_t array in the anonymous namespace. velocityOf then becomes a plain index into that array. The array is built at compile time, so there is no start-up cost and no static-initialisation ordering to worry about.

I am moving the arithmetic to uint32_t throughout. The largest value tested, 253²·255, and the bound 4·127²·255 both fit comfortably, so the results are the same as with the old int-then-cast form. I will fold the "at least 1" floor into the comment, since loudness 0 has always mapped to 1. A test should compare all 256 table entries against the old loop, and should check that 0 maps to 1, 255 maps to 127, and the values never decrease.